Two results come out wrong today. Item fit computed from counts that were never made does not give an empty result. The total count wraps round, so the calculation runs away instead of returning no items and zero subjects. It should return an empty fit.

The written local-dependence table also needs pinning down. It must say how many pairs were flagged and list only as many as asked for, largest X² first. Each row must carry the simulated p of its own pair, not of whatever pair sits in that position. Readers rely on both when they judge misfit.

In ComputeItemFit the last total index is computed as observed.totals() - 1 into a std::size_t, and the loop that adds up subjects runs while s <= S. When the counts were never made, totals() is zero. The subtraction then wraps round to the largest size_t, and the loop asks for subjects(s) far past anything that exists. The right answer for no counts is plain: no items and fit.subjects equal to 0.

The loop bound suggests simply guarding the subtraction. I do that for S, clamping it to 0 when there are no totals, because S is probably used further down for grouping scores. A clamped S alone would still run the subject loop once at index 0, though. So that loop bounds itself on s < observed.totals() instead of s <= S, and with no totals it does nothing. I still need to check the later uses of S to be sure an empty count builds no item or group. In this test file I add a test that passes a default ItemCodeCounts and ItemExpectation. It expects fit.items to be empty and fit.subjects to be 0.0, which fixes the "empty, not wrapped" behaviour.

The second test covers the local-dependence text table as read in a report. I build six pairs over four items with known X² values, all df 1. Each pair gets a distinct simulated p in pair order, and I ask for the 3 largest. The test expects the summary line "6 pairs flagged, adjusted p below 0.05; the 3 largest:". It then parses the rows after the "Simulated p" heading. They must come out as pair 3 4 with 0.66, 1 3 with 0.22, and 2 3 with 0.44. That pins both the descending X² order and that each simulated p follows its pair through the sort. The dialog tests elsewhere check the same rule for sorted list views. The new tests need the sstream header and the item-fit and local-dependence-format headers.